Each window catches failures in its own way. The main window, each document window and the editor view each have their own wrapper or error hook, and the completion list box needs a guard function handed in. Failures should reach the application's error box through one shared path, wherever they happen. That keeps reporting consistent and makes new widgets easier to write.

Today TChildForm has a private Guarded member that runs an action and sends any std::exception's message to FMainForm.Dialogs().ShowError. Its constructor also sets FEditorView->OnError to do the same. TForm1 has its own template Guarded, and QtListBox takes a Guard function from its owner. These are three copies of one idea, each tied to whoever happens to hold the dialogs. I plan to replace them with one free Guarded(widget, action) that reports through a process-wide reporter. TForm1 installs that reporter in its constructor, keeps the previous one, and restores it in its destructor. The widget argument tells the reporter which parent to use, and a null widget falls back to the main window.

In this file I delete the member Guarded and the OnError assignment, and I include the new header. The Find, Replace, ReplaceAll and GotoLine callers then use Guarded(this, …). The header declaration goes as well. The editor view probably has to report through the shared reporter itself, and that still needs a look. Tests should pin down three things: a throwing action shows its message parented to the given widget, a null widget falls back to the main window, and the previous reporter comes back when the window is destroyed.